Typing a character into a path, working directory or parameters field and then deleting it with BackSpace does not restore the value. The settings window keeps the text as it stood one keystroke earlier, so Apply sees a change the user never meant. It may then ask its questions or write the value, which can mangle paths that are not valid UTF-8. A typo that is typed and taken back should leave the value exactly as it was loaded. After Apply, the window should also show what is really stored now, including values another program changed in the meantime.

Today StoreEdits copies the three edits into the working copy in ProgramSettings. The lambda it uses leaves a value alone when the edit still shows exactly the text it was filled with, and otherwise assigns the edit's text. That "leave alone" is the flaw. The change handlers probably call StoreEdits on every keystroke. So typing "x" after /bin/true stores "/bin/truex". When BackSpace brings the edit back to its filled text, the lambda does nothing, and the working copy keeps "/bin/truex". The intent was to protect bytes the edit cannot show, such as bytes that are not UTF-8 or a NUL. But "unchanged text means untouched value" only holds before the first keystroke.

The fix is to remember what each edit was filled from, not only what it showed. When the text equals the filled text, the value goes back to that source value. Otherwise it takes the text. So besides FFilledPath and its siblings I keep FFilledFromPath, FFilledFromWorkingDirectory and FFilledFromParameters. That restores the exact stored bytes for the path ending in 0xE9, which the edit shows differently. It also handles the empty FTP path, where typing "q" and removing it must give empty again. I considered comparing against LoadedSettings directly, but the edits fill from the working copy, which can legitimately differ from what was loaded. So the working copy at fill time is the right reference. The substitution only applies when the kind is the one shown, which is FHaveCurrentKind and FCurrentKind; any other kind takes the text as before.

Filling now has to set six fields plus FLoading, FCurrentKind and FHaveCurrentKind. I move it out of ItemsListboxOnItemFocus into FillEdits so that nothing else can set only half of them. FLoading stays around the SetText calls so the OnChange handlers do not mark anything modified.

Apply has a related problem. WriteAllProgramSettings is reworked elsewhere so that a value the user left unchanged is no longer written back over the profile. Writing it back would undo what another program stored since loading, and would turn a number or text into a blob. The consequence is that after Apply the profile may hold newer values than the window loaded. So after writing and clearing FModified, ShowStoredSettings reads all values again. It rewrites every row's text from the fresh paths, keeps the selected row, and refills the edits for it through FillEdits, so the filled and filled-from values match the new state.

ReadAllProgramSettings can fail on that reread too. I pull the error message out of LoadSettings into ReportReadError, which returns early when the error is 0. It raises one message for all fifteen values, so empty edits are not mistaken for stored empty values. LoadSettings and ShowStoredSettings both call it last, after the window is consistent.

Tests should click each row, tab to the path edit, type a typo and BackSpace it, then press Apply. They should check that no question comes up and that the stored bytes are unchanged. The cases are Email's /bin/true, FTP's empty path, and News's path that is not UTF-8. Another test should change the profile with SQL from outside while the window is open, apply with that field untouched, and check that the newer value survives and that the window then shows it.